Some .lnk files come from writers, such as Wine's shell, that count the terminating NUL in each string's length. Today the parser keeps that NUL, and sometimes stray text after it, in fields like arguments and working directory. Each string should stop at its first NUL, for both Unicode and ANSI links.

In ParseShellLink, each string-data field is read as `count` characters from `at`. It is decoded with FromWide when the link is Unicode and with FromCodePage otherwise, then stored whole in the field. If the writer's count includes the terminator, the NUL ends up inside the std::string. Anything after it, like a leftover "C:\\", comes along too. Callers that compare or display these strings then see junk. The fix is to cut each decoded field at its first '\0'. I do this after decoding so one check covers both encodings. The `at += count` advance stays as it is, so the offsets of later fields still follow the declared count.

The test should build links with both unicode true and false. One string has just a trailing NUL: arguments "/c x.vbs\0". Another has a NUL followed by more text: workingDir "E:\\\0C:". Parsing must yield "/c x.vbs" and "E:\\" exactly, which shows that both the terminator and anything after it are dropped.